The outage editing form handles two situations badly. When workstation A's save is refused because another station holds the busy mark, the form closes at once, and whatever A typed is lost. When a save statement fails, the user gets only a generic write error that gives no cause and no next step. A station that opens a record marked busy by someone else can still press Save and is asked the close reminder, although it has nothing it could save. The form should stay open after a refusal or failure, keep what was typed, and say why the save failed and what to do. A record that is busy elsewhere should open as read-only.

Today BitBtn3Click compares ReadBusyMark with this station's name. On a mismatch it shows kBusyRefusalText, calls reject(), and the form closes with the text still in RichEdit1. A read that fails probably counts as a mismatch, so a network glitch also throws the work away. Dropping reject() keeps the form open. I will also read the mark with a read that can report failure, so that only a real foreign mark refuses the save. A failed read goes to a new saveFailed(kind), and the user can press Save again. The read-only-server branch uses the same path and tells ReadOnly apart from ConnectionLost through MainAlive. A failed statement used to show kWriteErrorText. It now shows SaveFailureText for the classified failure kind, and when no failure was captured the kind falls back to Other. That text gives the cause, says the record was not saved and that everything typed is still in the form, and adds an action that fits the kind.

For the station that sees the record busy, I would rather make the form read-only than keep the current setup, where Save is enabled and only refuses later. SetEditable and applyEditable turn off the inputs and BitBtn1 through BitBtn3. applyEditable still respects the layout's groupList and resList, so columns the layout disables stay disabled. FormActivate calls it again, so the state holds after the layout is applied. With nothing editable, B closes with BitBtn4 and sees no close reminder. I still need to check that the reminder logic skips non-editable forms.

In BusyMarkBetweenTwoWorkstations, the test should pin down that B's BitBtn3 is disabled and that B gets no reminder. After A's refused save, it should check that the form is still visible and RichEdit1 still holds the typed text. Then A closes with BitBtn4, answers No to the close reminder, and the form is hidden. FailedStatementKeepsTheFormAndWhatWasTyped should expect SaveFailureText(DbFailureKind::Other) under kErrorCaption.